Saving a session in modular mode writes field relations wrongly in two ways. A relation declared before the switch to modular mode keeps its original integer digits. Today it is still written as the integers its residues stand for, which may not match the auxiliary primes written after it. A relation declared in modular mode has no auxiliary primes. Today nothing is written for them, so they get computed when the file is read back. Saved files should restore each relation as it was declared, with matching auxiliary-prime information.

Right now `relation_line` lifts the relation whenever `lintmode` was on. It copies the relation, runs `poly_change_from_mod` on the copy, and writes the resulting integers. That is correct for a relation declared while in modular mode, because its numbers are only residues in machine words. It is wrong for a relation declared earlier, whose numbers probably kept their digits through the conversion. Lifting would reinterpret those words as residues and could change the written coefficients, and then the auxiliary primes written after the relation no longer fit it.

I need a way to tell the two cases apart per relation. A non-positive `count` on an `ncoef` seems to mark a number that lost its digits. So I'll walk the polynomial recursively through `pcoef` and check every numeric coefficient. Only if some coefficient fails that check does the relation get lifted; otherwise I write it as declared. I could use a flag on the variable recording when it was declared, but checking the coefficients themselves follows the data and needs nothing extra stored.

The auxiliary primes need their own handling. `aux_prime_lists` writes nothing when `aux_prime1_number` is not positive and the variable has no `aux_primes`, and the reader then computes them. For a relation declared in modular mode that is wrong, since it has none. When `was_lint` is set and both lists are empty, I'll write two empty lists instead, so the reader takes them as given. Whether the reader accepts ": :" in that position still needs a check. Tests should save and reload in modular mode in two cases: a field relation declared before the switch should come back with its digits and primes, and one declared after should come back with empty auxiliary-prime lists.